Text from the boxes is decoded in three different ways, and each one can lose bytes. Replies without a byte-order mark use the system decoder, which under a UTF-8 locale turns 8-bit characters into U+FFFD. "desc.txt" and "url.txt" are always read as UTF-8, so a station name written in the 8-bit code page becomes replacement characters. A truncated sequence after a byte-order mark can vanish. I want every reply, file and integer body decoded the same way, with no byte lost. Callers that need only the first few lines should also be able to ask for just those.

Today `decodeReplyText` handles a UTF-8, UTF-16LE or UTF-16BE byte-order mark and sends everything else through `decodeLocal8Bit`, which uses `QStringConverter::System`. `utf8Lines` skips the mark and forces UTF-8. `oneInteger` calls `decodeLocal8Bit` directly. So the same device text decodes differently depending on which path reads it. Neither fallback keeps every byte. Under a UTF-8 locale the "system" decoder is just UTF-8, so a lone 0xE9 from a box becomes U+FFFD. The byte-order-mark decoders are also built without the stateless flag, so an incomplete sequence at the end can be held back instead of showing up as U+FFFD.

I'll replace both with one `decodeDeviceText`, used by replies, files and `oneInteger`. Where a byte-order mark is present it stays authoritative, decoded statelessly, so a bad or odd trailing byte still shows as U+FFFD rather than disappearing. Without a mark I try strict UTF-8. If the decoder reports any error, I decode the whole buffer through the platform 8-bit code-page conversion instead, which needs a look to confirm it gives Windows-1252 under a UTF-8 locale. I prefer this over guessing per byte. Valid UTF-8 is rarely produced by accident from 8-bit text, and mixing the two inside one buffer would be unpredictable. The cost is that a cut UTF-8 sequence such as "ab\xC3" now reads as "abÃ", which I accept because it keeps the byte.

`textLines` gains a `maxLines` argument, with -1 meaning unlimited. It stops splitting once that many lines are collected, and skips the trailing remainder when the limit is reached. Because the check is `!=`, a value of 0 returns nothing. `firstReplyLine` asks for one line. `utf8Lines` becomes `fileLines` with the same optional limit, and its header comment must say it reads device text rather than forced UTF-8. The fuzz harness and the existing tests move to the new names, and the now-unused `QStringDecoder` include leaves that file.

Tests should pin the decoding table:
- plain ASCII and valid UTF-8 pass through unchanged;
- a trailing 8-bit byte and a lone 8-bit byte come through as their code-page characters;
- 0xFF in station text becomes ÿ;
- the 0x80–0x9F range maps per Windows-1252, with 0x81 passing through as U+0081;
- a cut UTF-8 sequence falls back to the code page;
- a bad byte after a UTF-8 mark becomes U+FFFD;
- an odd byte after a UTF-16 mark becomes U+FFFD.

For line limits, "a\nb\nc\nd" with 2 should give two lines, and a limit of 0 should give an empty list.